The two editable totals on the lease form, EDYJ and EDZJ, filter keystrokes one character at a time. A pasted text is never checked, and typed input can still end up as something that is not an amount. Examples are several decimal points or too many decimals. These fields should accept only text that can become a valid amount, whether it is typed or pasted. They should behave the same way as the other money fields in the application.

In keyStep, TLeaseFm sends key events for EDYJ or EDZJ through totalsKeyAccepted. That function lets non-printing keys pass. For printable keys it allows only ASCII or full-width digits and an ASCII or full-width point, and it swallows everything else. This only inspects single characters. It never looks at the text that would result, so "1.2.3" or an over-long decimal part gets through. Paste skips the check entirely because it does not arrive through keyStep. The price boxes and the setup fields each have their own validator, so the same rule exists in several slightly different forms.

The better approach is a validator on the line edit itself, because it sees the whole resulting text for both keys and pastes. I plan to use the shared Input::acceptMoneyOnly on both totals in buildLayout, then delete totalsKeyAccepted, its declaration and the keyStep branch that calls it. PriceBox's PriceValidator and SetupLayout::acceptOnly move to the same toolkit. Tests should cover these cases when typed and when pasted over a selection: a second point, too many decimals, a value past the length limit, a minus sign, and full-width digits, which probably need normalising to "12.5".